The help window is hard to move around in. Opening a topic shows that topic alone, and its "Contents" link leads nowhere. The contents page loads as one long document, so following its links does not open the topics as pages. The help window also cannot be used while the editor has a modal window open, such as the calendar, message, view-all, log or About windows, and those windows are exactly where F1 is pressed.

The wanted outcome:
- Each topic and the contents show as pages of their own.
- Links between them work both ways.
- The usual back navigation works.
- Help stays usable over any modal window in the editor.

Today `HelpViewer::Open(file)` creates a plain `QTextBrowser` and calls `setHtml` with the whole help document every time it opens. `ShowContents` then scrolls to a "contents" anchor. `ShowTopic` replaces the document again, this time with just the topic's section plus a link to "#contents", or with the missing-topic text. Since the topic page no longer holds the contents section, that anchor link has nothing to jump to. Content set through `setHtml` has no source, so the browser cannot resolve the relative links the document uses, "topic1110" or "contents", against anything. There is also no page history to go back through.

I want every section to be its own addressable page, help:/contents or help:/topicN. The window will be a small `QTextBrowser` subclass that overrides `loadResource` for HTML resources in the help scheme and builds the page from the document. Anything else still goes to the base class. `ShowContents` and `ShowTopic` then call `setSource` with an address, and the browser's own relative-link resolution and history do the rest. Alt+Left goes back with no extra code.

I considered keeping `setHtml` and patching the anchors, or giving the browser a search path over a file on disk. I rejected both. The first keeps the one-giant-page model and loses history between topics. The second needs the document to be a file rather than the in-memory HTML that `HelpDocument` already holds. `setOpenExternalLinks(false)` keeps link handling inside the browser. The window is created with no parent, so a window-modal dialog over the editor cannot block it.

On the document side, I generalise `TopicHtml` into `SectionHtml(id)` with the id regex-escaped, and make `TopicHtml` a thin wrapper over it. `html()` goes away, since nothing should load the whole document any more. `PageHtml(address)` takes the path minus its leading slash as the section id. If the section is missing, it falls back to the missing-topic text. Every page except the contents gets a trailing link back to "contents".

`MissingTopic` now takes a name and HTML-escapes it, because an address could carry arbitrary text. For "topicN" addresses I strip the five-character prefix so the message still reads "4711 is missing". The pop-up path passes the number as a string. The section regex is still non-greedy up to the first closing div, so a section with nested divs would still be cut short, as it is today. The `file` arguments to `ShowContents` and `ShowTopic` become unused. The browser loads `kHelpFile` directly, which is fine because `ForFile` maps every name to the bundled document. I also add `Topics()`, which lists every topic number in document order, so tests can enumerate the topics instead of hard-coding them.

The blocking half lives elsewhere. The editor's `OpenModal` must switch from application-modal to window-modal. The message box and file chooser in the desktop layer should also be window-modal to the window that asks. Otherwise F1 from those windows opens a help window that cannot take input.

Tests should pin down two things. First, every topic the program asks for exists, and the links on the contents page are exactly the set of topics. For every topic, opening it gives the right `source()`, clicking "contents" really navigates to the contents address, and clicking back to the topic returns to it. A missing topic shows its message and still links to the contents. Second, with each modal window the editor opens, the editor ignores clicks while the help window still follows a link. After those windows close, the editor responds again.